The structure and boundary configuration cannot hold everything the input set-up and the time step need. Several kinds of data have nowhere to live. There is no per-breakwater record of a transmission method or of its physical companions (crest height, width, slopes, stone size, porosity). There are no flags saying which kinds of structure are present, and no count of exposed diffracting-groin sides. Start-up copies of groin lengths and transmission coefficients are missing, and so are the flags for whether each lateral boundary moves and the per-wall tip bypass. The new set-up and step code need somewhere to keep these values.

Today STRUCTCFG holds the breakwater endpoints, depths and the read KT list, with IKTMET, IDB1, NTIP and NSW among its scalars, plus the tip and seawall lists. BOUNDCFG knows the movement periods, groin lengths and per-step movements, but not whether each end actually moves. STRUCTST carries the YSW floor, the SLIM ceiling and PASSG, but has no per-wall bypass. The new groin-list builder sets INDGFLAG, IDGFLAG and NDGS, and the breakwater and seawall code will want IDBFLAG, ISWFLAG and IOVLP. Until the struct carries them, these are either undeclared or would end up as stray globals.

I am keeping these as members of the existing config structs rather than a separate set-up struct. GROINLIST already writes through m.scfg, and the other start-up steps probably read from the same place. The method-based transmission inputs (KTMETDB, HDB, BDB, SSDB, SHSDB, D50DB, PDB) are per breakwater as read, so I size them with MAXDBLIST like DBY1 and DBDEP1. YG0 and YNDG0 keep the baseline lengths from before RELSTR, sized MAXGRO and MAXNDG to match the groin lists. KT0 keeps the coefficients from before SRCTAB. DEPDB and ATDB are derived breakwater quantities, again per list entry.

For BOUNDCFG I add LMOVE and RMOVE. The time step needs to know whether a boundary cell moves by YMOVL or YMOVR or is held by a groin, and DTREDERIVE already rescales YMOVL and YMOVR. QBYDB goes into STRUCTST per wall, sized MAXWALL like INLCELL, because QSTEP fills it every step. Everything defaults to zero. NDGS matters here: a diffracting groin on a grid-end wall exposes one side, so the count must start from 0 when there are no groins.

Other code has to follow. The readers that fill the KTMETDB lines need a look, and so do RELSTR and SRCTAB, which should save YG0, YNDG0 and KT0 before they modify anything. QSTEP and the reports must read QBYDB. A test should pin down the NDGS count with groins at wall 1 and at NX+1. It should also check that the flags stay 0 when NNDG or NDG is 0, and that KT0 and YG0 keep their read values after the start-up transforms.